Starting a game with many pieces is slow. Each tile currently becomes its own widget with its own copy of part of the picture. At the piece counts players can enter, that means thousands of child widgets to create, raise, move and later delete. Only the puzzle's single picture box should exist, with every tile drawn inside it. Dragging one tile onto another should still exchange them, and the solving drop should still congratulate the player and re-enable the start command. An exchange should repaint only the two affected slots, not the whole board.

Today Form1 keeps m_picture1 as a list of PictureBox widgets. Entry 0 is the whole picture, which auto-sizes to whatever is loaded into it. createTiles then appends one PictureBox per piece. Each tile gets a copy of its source rectangle, is made draggable and is wired through droppedOnto, then placed at the slot its TileOrder names and raised. Picture1_DragDrop finds the source tile's index with indexOf, guards the indices, calls Swap on the board and moves the two widgets through SwapPic. removeTiles hides and deleteLaters every tile, because the tile reporting the drop is still inside its own mouse handler. Every step scales with the piece count, and a widget per tile is the cost I want gone.

I will let a single PictureBox own the whole game's drawing instead. It holds the picture once and receives a pointer to the board, which is in window coordinates. It paints the whole picture and then each tile's source rectangle at its slot. It keeps the mouse from press to release itself, and reports tileDropped(source, target) as plain tile numbers, with target 0 meaning the release landed on no tile. I could keep the widget-per-tile design and just make tile creation cheaper, but that keeps the raise order, the deleteLater dance and the per-tile image copies. Painting from one image removes all three.

Form1 becomes a thin caller. m_picture1 is a single pointer and the tab order uses it directly. startGame reads the piece count from pictureSize() rather than the widget size, because the box may now grow beyond the picture to cover rounded-up tiles. I clear old tiles before building the PicturePlace from the box's x and y and the picture size, and then hand the board to showTiles. Picture1_DragDrop takes integers and defers the decision to puzzle::drop. Ignored covers a drop on no tile and a drop of a tile onto itself, which the old index checks covered. Solved replaces the separate CheckOrder call. SwapPic just tells the box which two tiles exchanged so it can update those slot rectangles. The final raise of the whole picture is no longer needed, since removing tiles simply stops painting them.

Several edge cases matter. A rounded-up tile can reach below the picture and must show the window background there, as the old tile widgets did. The box therefore has to size itself to the union of the picture and all slots while a game runs, and shrink back afterwards. A tile held when tiles are removed, or when the box is destroyed, must release the mouse and cursor cleanly. Dropping onto the sliver where the whole picture shows through must stay a no-op. The board pointer must outlive the painted tiles. Form1 owns m_board, so that holds.

Elsewhere, the header has to drop the list and the indexed Picture1(int). It probably needs a plain Picture1() accessor, which the tests call, and tileCount should forward to the box. Every other caller of Picture1(i), createTiles or removeTiles in the project still needs a look.

Tests can no longer drag one tile widget onto another. They should press and release on the box at window points. One test should check that a drag swaps the two tiles' rectangles and that the solving drop shows the message and re-enables Command1. Another should check that a drop on no tile or onto itself changes nothing. A paint-event watcher should confirm that an exchange repaints only the two slots involved.